The validation-sheet tests are harder to read and maintain than they need to be. Several expected-message constants are split across two or three source lines, so searching the tests for the exact text a user sees on screen misses them. The table of failing cases also holds a malformed-CURP entry that duplicates CURP-rejection checking done elsewhere in the suite. I want the message constants kept whole, each on one line, and the redundant case dropped, so the table lists only cases it alone covers. The expected messages and every other case should stay exactly as they are.

This file keeps the expected dialog texts as constants near the top of an anonymous namespace: Quirval, Brestal, CurpIncorrecta, FechaNoValida, FueraDelAno, SinEmbarazo, SinLeeEscribe, EscolaridadNoPermitida and others. Some of them are broken over several lines. Quirval and Brestal are each two adjacent QStringLiteral pieces, with the break just before "\n\n¿Cuenta con el número de afiliación?". FueraDelAno, SinEmbarazo, SinLeeEscribe and EscolaridadNoPermitida have their string on a second line after the `=`. Because of that, a grep for a full message such as "La Fecha de Atención debe ser del año estadistico en curso" does not land on the line that names its constant. The same cleanup is going on across the test suite: assertions merged into fewer, denser lines and expected lists compared whole. I want these constants to follow that style.

The first step is to put each constant on a single line. For Quirval and Brestal I merge the two literals into one. The text has to stay byte for byte the same, "....." followed directly by "\n\n¿Cuenta...", because many table rows compare against these constants. The merge changes only the layout, so every row using Quirval, Brestal or CurpIncorrecta expects the same message as before. I don't touch CurpIncorrecta, FechaNoValida, ClaveEdadIncorrecta or EdadDesconocida. They are already on one line.

Next is the Fallan table. Its "CurpMalFormada" row feeds a malformed 18-character CURP into field 32 and expects CurpIncorrecta, no question, and the title "VELMORAN2016". Nearby rows already cover field 32: "SinCurpNo" (empty), "CurpCorta" (too short, and it also checks that the box is not a question and has no icon) and "CurpDeBlancosSi" (blanks). The Salida test LaCurp loops over CURPs and checks, for each rejected one, the message, the "VELMORAN2016" title and that focus goes back to field 32. That loop is probably where a malformed CURP belongs. Before I drop the row I still need to confirm that LaCurp's list really includes a wrong-shape CURP of full length. Otherwise I would be losing coverage rather than removing a duplicate.

Nothing outside this file needs to change. After the edit the test binary should build with the same expectations, and every Fallan case except the removed one should behave as before. The hunk offset changes because the table starts earlier, but row order and contents otherwise stay the same.